If a platform drops a completion without ever calling it, the coroutine awaiting it never resumes and the recording run hangs for good. A dropped completion should instead fail its waiter with a described error in the tool's own domain, so the run can end and report the failure.

Today Completion shares one State among its copies. That state holds an atomic called flag and the handler, and only the first call counts. If every copy is destroyed without a call, the handler never runs. The awaitCompletion waiter then waits indefinitely, and nothing in the run can end it. The one place that knows the last copy is gone is the shared state's destructor. So I give State a destructor that checks called with acquire ordering. If nothing answered, it invokes the handler itself with an Error carrying kErrorDomain and kNoAnswerErrorCode. For void that call takes the error alone, and otherwise the error and std::nullopt. I'm choosing this over wrapping each platform call site, because the destructor covers every caller at once.

A destructor must not throw, and the waiter's executor may already be gone. So I catch everything and swallow it. I delete copying of State so that nothing can duplicate its handler and fire it twice. The class comment needs a line about this new failure. The test should drop an uncalled completion on another thread and check that the waiter gets an Error with that domain and code.